Printing a schedule or a loan comparison goes ahead even when the page setup margins are too large for the paper. This happens on every route: printing directly, opening the print preview, and writing a PDF. The result is a broken or empty layout instead of a clear refusal. Each of these routes should check the margins first. When they don't fit, the user should get the existing "margins too big" message, and a PDF export should fail with that message as its error. Separately, the page setup dialog should mark the document modified through the document itself, so a closed window is handled cleanly, and it should use the user's number format.

Today `writeSchedulePdf` builds a `print::TableLayout` straight from `schedulePrintJob(...)` and hands the surface to `print::writePdf`. `DocumentPrinting::printDirectly` calls `print::printDirectly` without any check. `openPreview` sets `m_document`/`m_comparison`, records the frame state and shows the preview frame, also without a check. The page setup rules already expose `print::marginsFit` and `print::kMarginsTooBigMessage`, and the dialog presumably uses them while editing. So the check exists, but the output paths never consult it. A document saved with oversized margins, or margins that no longer fit after a paper change, goes straight into layout.

For the PDF path I keep the job in a local `const print::PrintJob`, test `print::marginsFit(job)`, and on failure fill `*error` (only when `error` is non-null) and return false before building anything. The comparison PDF writer gets the same treatment, so both writers behave alike.

For the interactive paths I add a small member `DocumentPrinting::marginsFit()`. It asks `m_services->printJob()` and, on failure, shows the message via `m_services->showMessage`. It relies on `m_document`/`m_comparison` already being set, because the services build the job from them. That dictates the ordering. In `printDirectly` I call it after assigning them, and the existing resets to nullptr still run afterwards. In `openPreview` a failure must reset both pointers and return before touching the MDI frame state or showing the preview. Otherwise the preview frame would open empty and the document state would be half-saved. I check the margins inside `DocumentPrinting` rather than inside `print::printDirectly`, because the preview path needs the same check and a single helper covers both.

Two smaller things belong with the page setup dialog. The dialog now takes a number format for its fields, so `context.format = m_shell.numberFormat()` has to be filled. The `markModified` callback currently captures a slot index and writes `blnModified` into the slot table. Other code is moving to `frmChild::markModified`/`setModified`, so the callback should capture the existing `QPointer` guard and call `guarded->markModified()` only if the window still exists. That avoids both a stale slot and a dangling window.

Edge cases: a null `error` pointer in the PDF writers, the comparison preview (the check must work when `m_document` is null), and the pointers being cleared on the early return in `openPreview`.

Tests should pin down several things. Both PDF writers should return false with exactly the margins-too-big text when the margins exceed the page, and produce no file in that case. Normal margins should still produce the PDF. Printing directly or previewing with bad margins should show the message and leave no preview open and no stale document pointer behind.